When a view that has taken a press declines one of the moves that follow, it loses the press without ever hearing a release. A knob is one example: when control turns the drag into a right-button drag, it answers the move by saying it no longer wants moves or releases. Because no release arrives, the edit its press began never ends. The view that declines a move should first hear the release at the pointer's position, and then lose the press. This should happen exactly once, including for a view nested inside a container.

Today a move answered with kMouseDownEventHandledButDontNeedMovedOrUpEvents clears the frame's mouseDownView and returns kMouseEventNotHandled. The view's log shows only the move, and the later mouseUp reaches nobody. That behaviour is what the current test, AMoveAnsweredThreeLosesThePress, pins down. For a knob, the press began a begin-edit that only the release closes, so the host is left with a gesture that never ends. I also want to treat the other ways of declining a move, kMouseEventNotHandled and kMouseEventNotImplemented, the same way. It still needs a check whether the container's move path currently lets those drop the press, or just keeps routing to the view.

The fix belongs where the container dispatches a move to its mouse-down view. When the view declines, that code sends the view onMouseUp at the same point and with the same buttons, then drops the press and returns not-handled. I prefer this to asking each control to end its own edit on a declined move. The container already owns the press, and the same rule should cover a second press arriving during the first. That case ends the first press with a release before dispatching the new one, so the press can't leak there either. The nesting case is the trap. A frame forwarding to a child container whose own mouse-down view declines must not add a second release on top of the one the inner container already sent. So only the container that directly holds the view sends the release. The outer one just sees a not-handled answer and drops its own press.

The test should loop over all three declining answers and check each of them. Each must return kMouseEventNotHandled, leave mouseDownView null, and log exactly "v moved 21,21" followed by "v up 21,21". A later mouseUp must go unhandled. Between rounds the pointer exits the view so hover moves don't pollute the next round. A view in a nested box must log its move and its release once each, in local coordinates.